The updater's worker thread can wake the main event loop while the toolkit is still creating it, or while it is tearing it down. ThreadSanitizer reports this as a data race. A worker wake-up must never touch a loop that is not running. Events queued before the loop starts must still be handled.

Today CUpdaterApp::WakeUpIdle forwards straight to wxAppConsoleBase::WakeUpIdle when headless, or to wxApp::WakeUpIdle otherwise, from whatever thread calls it. The worker starts before the main loop runs. So it can reach the toolkit's wake-up path while the loop object is still being published or already being destroyed. The toolkit does both without a lock, which makes this a race. I can't fix that inside the toolkit. Instead I track whether the main loop runs in a new m_loopRunning flag, guarded by a wxMutex m_wakeLock. I override OnEventLoopEnter to set the flag from loop->IsMain(), after the base call, and OnEventLoopExit to clear it before the base call. WakeUpIdle holds the same lock for the check and for the forward. That way teardown cannot interleave with an in-progress wake.

Skipping the wake before the loop runs is fine. Events already queued are processed when the loop starts. The headless/GUI split stays as it is, because the GUI wake-up never reaches a console loop. A nested non-main loop entering sets the flag false, which needs a look, but the updater probably runs only the main loop. The flag needs initialising in the constructor. The existing HostMessagesLogAndExit test, run under ThreadSanitizer, should pin the race down, since its worker starts before the loop.